The whole-site dialog always walks a setup's pages over the same fixed number of connections, and the user cannot choose how many. Users want to set the count per setup, from 1 to 8, and have it remembered. Separately, if a banner is edited after a scan, the dialog keeps showing the old inventory without any hint that it is out of date. It should warn that a rescan is needed.

The header declares FmSiteWide, whose SiteWideSources struct already passes in per-workspace callbacks such as RunsToKeep and SetRunsToKeep. I'll add a matching pair, Jobs and SetJobs, keyed by setup name so each setup keeps its own count. On the form, a QSpinBox (SBJobs) with range 1 to 8 sits beside the endings field and the scan button. Its valueChanged writes through SetJobs. In showFor, the stored value gets loaded under a QSignalBlocker so that loading it does not write it straight back. It falls back to 4 when no Jobs source is set. The owning area wires these to StoredSiteJobs and StoreSiteJobs in the sites settings. Whether the walks actually honour that count still needs a look. The tooltip claims that a server accepting fewer connections gets the number it accepts.

For staleness I'll add a public catalogueChanged() and an LBStale label placed before the summary. It is hidden at first and hidden again whenever showFor switches to another setup. catalogueChanged does nothing when nothing has been scanned (m_scanned false). Otherwise it shows a red warning and sets the accessible name to the same text. The main form connects BannersArea::bannerChanged to the area, which forwards to the dialog. Whether a fresh scan hides the label again still needs checking.

Tests should cover these points:
- the count round-trips per setup;
- loading a setup does not call SetJobs;
- the label stays hidden with no scan;
- the label appears after a scan followed by a catalogue change;
- the label clears on a setup switch.